The converter can only write WAV, MP3 and Ogg Vorbis. Users who want lossless compressed files, or small modern lossy files, must convert a second time with another tool. Any sample deeper than 16 bits is always dithered down to 16, even when the user wants to keep a 24-bit master.

Please add FLAC and Opus as output formats (`--format flac` and `--format opus`). Add `--flac-level` for the FLAC compression level and `--opus-bitrate` for the Opus bit rate. Add `--bits 16|24` so WAV and FLAC files can hold 24 bits. Combinations that cannot be honoured should be rejected as usage errors, not silently changed.

Today `-f,--format` accepts only `wav`, `mp3` and `ogg`. After parsing, a nested ternary turns the string into `OutputFormat::Mp3`, `OutputFormat::Ogg` or, as the fallback, `OutputFormat::Wav`. The `-r,--rate` option takes 8000 to 96000 Hz for MIDI renderings, and its help text only warns about MP3's limits. Nothing lets the user pick the sample width. The description says plainly that anything above 16 bits, or in floating point, is reduced to 16 with TPDF dither. So the gap is both missing formats and a fixed output width.

On the command line I extend the accepted list and its `type_name` to `flac` and `opus`. I rewrite the ternary as a chain that maps each string to its enum value, still falling back to WAV. The new tuning options follow the existing pattern: a `CLI::Range` check with an empty description and `capture_default_str`. The FLAC level is bounded by `TFlacOut::MinCompression` and `MaxCompression`. The Opus bit rate is bounded by `TOpusOut::MinBitRateKbps` and `MaxBitRateKbps`, and I build its `type_name` from those same constants. The FLAC `type_name` I spell as "0..8", to match the help text that calls 0 fastest and 8 smallest. `--bits` uses `CLI::IsMember({16, 24})`.

Opus is the awkward format, because it is made at 48000 Hz only. I could ignore `-r` when the format is Opus, but a user who asked for 44100 would then get something else without being told. I keep a handle on the rate option and reject only an explicit `-r` that differs from `kOpusRate`. Testing `opt.rate` alone would probably misfire, since the default is likely not 48000 and would then fail every Opus run. Checking `rateOption->count()` means an Opus run without `-r`, or with `-r 48000`, goes through, and MIDI is rendered at 48000. The help text and description say so. WAV inputs headed for Opus are resampled to 48000, and the description adds that to its list of kept rates.

`--bits 24` only makes sense for WAV and FLAC, so any other format with 24 throws a `CLI::ValidationError` on `--bits`. Both new checks throw inside the existing try after `app.parse`, so they should exit like other usage errors; how the catch maps them to `kUsageError` still needs a look. For 24-bit WAV inputs with `--bits 24`, the description promises that the samples pass through untouched only when no channel mixing or resampling is needed. In every other case they are still dithered to 16 bits. The conversion code has to honour exactly that condition.

Beyond this file, `OutputFormat` needs `Flac` and `Opus`, and the options struct needs `bits`, `flacCompression` and `opusBitRate`. The `TFlacOut` and `TOpusOut` encoders have to exist with those constants. `ConversionStage` gains `ToFlac` and `ToOpus`, and the GUI's stage text gets French and English strings for them. Output file extensions probably need adding wherever WAV, MP3 and OGG are chosen.

Tests should pin down the parse rules. `-f opus -r 44100` is rejected, while `-f opus` alone and `-f opus -r 48000` are accepted. `--bits 24` with mp3, ogg or opus is rejected, and with wav or flac it is accepted. `--flac-level` and `--opus-bitrate` outside their ranges are refused. Every format string maps to its enum value. On conversion, a 24-bit stereo WAV at a kept rate, written as 24-bit FLAC or WAV, should keep its samples bit for bit. The same input needing a downmix should come out dithered to 16 bits. An Opus output should always report 48000 Hz.